The skin editor has no way to set the clock's size. Authors can set the hands, colour, face bitmap and pen width, but the clock always picks its own scale. Authors want a size control that offers "Automatic" or a fixed percentage. They should be able to pick a size from a list or type one. A size the clock can't take should be refused with a notice giving the allowed range. The chosen size should be saved to settings.ini.

Today the Qt skin panel shows the hand, colour, bitmap name and pen width. It has no size control. The clock picks its scale with ChooseScale from the system's scale setting, whether it draws at screen DPI, and the screen's twips per pixel. The document does have a sizePercent, and SkinEditor is gaining SetSizePercent, which takes 0 for automatic or any value IsSizePercent accepts. So the panel needs an editable combo named "size". It should show "Automatic" or "N %" and emit the text the author picked or typed. EditorWindow::ApplySize then parses that text and either commits the size or sets kSizeLimitNotice.

I am using an editable combo rather than a spin box like the pen's. Authors need both the "Automatic" choice and a few common sizes, and they still want to type an odd value. The Win32 editor gets the same combo, fed from kSizeChoices. The clock side has to pass state_.sizePercent into ChooseScale, after reading the settings.

The test pins down the edge cases. Typing "33" is refused: the combo keeps "Automatic", the document stays clean, and the status says "50 % to 400 %". Typing "175" is applied and then shown back as "175 %". Clicking list row 5 ("150 %") through the real popup view sets 150. Saving writes " 150 " as the fifth line of settings.ini, and the saved file reads back as 150. The test needs QAbstractItemView to reach the popup's items.